StagedTexture is a plain struct, so anything can read or write its live and staging textures, pixel pointer, row counter and uploading flag. ImageAsset code and the tests reach straight into those fields. The wanted outcome is that the upload state can only change through its own operations, while callers can still ask which textures exist and whether an upload is running.

Today StagedTexture keeps live, staging, pixels, keepAlive, rowsDone and uploading as public members. ImageAsset reads texture.live.id and texture.uploading directly. Its stagedTexture() accessor hands the whole object to tests, which then read staging.id and uploading from it. Nothing stops a caller from setting uploading or rowsDone out of step with beginUpload, pumpUpload and release. I will make it a class: the operations stay public, the fields move to private, and read-only liveId(), stagingId() and isUploading() take their place. I am choosing narrow getters rather than a const reference to the fields because callers only ever need the ids and the flag.

Every use in ImageAsset switches to the getters, including receive, play, playAt, textureId and settled. I will drop stagedTexture() and uploadingImage() from the slot and give it an uploading() query for tests. The mip-chain test should build its own StagedTexture, begin an upload of a 2048 by 2048 image and pump one budget's worth. It should then assert that the upload is still running, that stagingId() is nonzero and that mip level 11 is 1×1, and release the texture at the end.